Very deep node chains break the tree list. Nested data can yield a chain tens of thousands of levels deep. Today several operations recurse once per level, or walk from a node up to the root every time they ask for it: painting rows (Level), checking detachment, adding a child, freeing a subtree, destroying the tree list, and checking invariants. Such a chain can overflow the stack, especially under sanitizers, and costs quadratic time. Building, expanding, walking, detaching, re-attaching, moving and freeing a chain of that depth should work without stack growth per level and without a root walk per node.

Right now Level() and IsDetached() each walk FParent up to the root on every call. InsertChild calls IsDetached before it tells the owner. Free calls FreeChildren, which recurses into each child's Free. After the children are gone, Free finds its neighbours through GetPrevSiblingOrParent and GetNextVisible, which probably climb as well. The default destructor destroys the children through nested unique_ptr destructors, one frame per level. CheckInvariants collects nodes with a recursive std::function. On a 60000-deep chain each of these either overflows the stack or does a root walk per node.

For Level and IsDetached I want a cache on each node rather than a cache that is updated on every move. Moves go through ReplaceSiblings and similar paths. Pushing new levels down a whole moved subtree would itself cost a walk over that subtree. Instead the owner keeps a placement stamp that advances on any change of a node's parent or list. Each node caches its level and detached flag together with the stamp they were computed under. UpdatePlacement climbs only to the first node whose stamp is current, or to the root, and then fills the caches on the way back down, iteratively. InsertChild gets its answer from the parent's cache, so a new child inherits level+1 at once. The counter can wrap to zero. When it does, PlacementChanged clears every node's stamp with an explicit stack and restarts at 1, so an old mark can never match again.

Free becomes an explicit stack of levels that frees children first, child 0 first. Each node's "after" node is computed lazily and shared with its parent's, which avoids a root walk for each node. The final unlinking moves into Unlink, and FreeChildren goes away. The destructor and CheckInvariants move to explicit worklists. Every place that changes a parent or list has to call PlacementChanged. I have added ReplaceSiblings, and the other places need a look. The test should build a 60000-deep chain and check rows, Level and IsDetached across Detach and AppendToTopLevel. It should check that a child added under a detached chain is not reported. It should free the chain's middle with focus at the tail, then check that levels follow AppendToTopLevel and MoveTo of an ancestor.